The test that opens the real message box currently records what it sees in three separate fields: the title, a list of button captions, and a yes/no for whether an icon shows. It then checks each field on its own line. I want what the box showed recorded as one ordered list: the title, then each visible button's caption, then an entry for any visible icon. The test should then be a single comparison against the exact expected list. A failure should print everything the box showed at once, and an unexpected icon should show up as a difference in that list.

Right now `inspectAndCloseMessageBox` resets a `SeenMessageBox` struct with the box's title, and `EnumChildWindows` runs `inspectBoxControl` over the box's children. That callback appends the text of each visible "Button" child to `buttons`. It sets `hasIcon` when a visible child of class "Static" has the SS_ICON style and answers STM_GETICON with a non-null icon. The test `RealMessageBoxIsPlainWithOneButton` then checks the title, the button list and `hasIcon` in three separate expectations. That works, but it spreads one observation over three asserts. A failure in one reports only part of what the box looked like.

I'm replacing the struct with a single `std::vector<std::wstring>`, `seenInBox`. It is seeded with the title, so the order is deterministic. The renamed callback `noteBoxControl` pushes each visible button's text and pushes "icon" for a visible child with an icon. Now the test is one `EXPECT_EQ` against {L"Tavelin", L"确定"}. It covers all three old claims at once: the right title, exactly one button with that caption, and no icon. If the box ever grows a second button or an icon, the printed vector shows the whole picture.

One subtle point: I'm folding the checks into an if/else-if. A child that is a visible Button is never also tested for the icon. For the icon branch I'm dropping the explicit "Static" class comparison and relying on the SS_ICON style mask plus a non-null STM_GETICON answer. That is slightly looser. I think it's acceptable because the style and the message together pick out icon controls in a message box, but it's worth keeping in mind. Entries come out in `EnumChildWindows` order. That matters only if a box had more than one button or icon. Here there is one, so the expected vector is stable.

Nothing else in this file should refer to `seenBox` or `inspectBoxControl`, but I still need to grep for both to be sure. The test should pin down the whole list exactly, so that an extra button, a wrong caption, a wrong title, or a stray icon all fail it.